The column-based shortcut for complement closures reports an extra result that no caller uses. It tells whether a pair "gave nothing" or "completed", but the only caller ignores that and acts on the return value and on whether the list filled up. This unused output clutters the signature and the comment, and it invites future callers to rely on a distinction that is never checked. The helper's interface should carry only what callers act on, with unchanged behaviour.

Right now combine_by_columns takes two out-parameters, DONE and ADDED. It sets DONE to false in the no_end branch when reversing has already escaped. It sets DONE to true once a done outcome has produced the pair u, v. Either way the caller, combine, declares a local done, never reads it again, and returns added when combine_by_columns returns true. So DONE is written and never read. Its meaning is already covered by the return value and ADDED. A no_end pair returns true with ADDED still at its initial true, which means "nothing to add, carry on". A done pair with non-negative u and v returns true with ADDED showing whether both add_column_word calls succeeded.

I could give DONE a purpose by having combine branch on it. But the two true-returning cases already lead to the right outcome, since "gave nothing" and "added successfully" both mean continue. A new branch would only duplicate what ADDED says. Dropping the parameter is the honest fix. The header comment has to shrink as well, to: false when the columns do not settle it, else true with ADDED false when the list is full. I also need to search the project for any other callers of combine_by_columns. Each one must drop the argument or it will not compile, and the compiler will flag any I miss.

Behaviour should not change. A test should check that a no_end pair with reversing_escaped still makes combine return true without adding words. It should also check that a done pair whose u or v is negative still falls through to the string path. Finally, a full list must still make combine return false.